The escape decoder in this playback tool handles \xHH by testing the two characters with the locale-aware isxdigit and then building a temporary string for std::stoi, which can throw. I want that decoding done in one plain parse, with the same results for well-formed escapes.

Today byte() returns plain characters as they are and maps \n, \r, \t and \\ through the from/to strings. For \x it first checks s[2] and s[3] with a lambda around std::isxdigit, then calls std::stoi on a two-character std::string. That takes two passes over the same bytes, a temporary string, a function that can throw, and <cctype> only for this one check. I'd rather read it with a single std::sscanf using "%2x%n", which caps the read at two characters and reports how many were used. I accept the result only when sscanf returns 1 and n is exactly 2, and then advance s by 4 as before. The <cctype> include can then go. The unknown-escape path, which returns -1, stays as it is.

What I have to watch is that %x does more than isxdigit did. It skips leading whitespace and it takes a sign, so n == 2 alone may not rule out every input the old check turned away. Tests should pin that \x41 and \xff decode to 0x41 and 0xff, that a single digit at the end of the word or a non-hex character like \xG1 still gives -1, and that the pointer ends up after the four escape characters.